Several test suites that drive the terminal command loop over a pseudo-terminal each carry their own copy of the same setup and teardown. The copies cover the reset, opening the slave side and starting serve_terminal on a thread, the LINESTOP-and-join shutdown, the half-speed serial time divisor, and the write-then-read-until-quiet reply collection. The Guarded suite is one of these. It should share one common served-line fixture so that the plumbing lives in a single place, and a fix to it reaches every suite.

Right now Guarded derives from ::testing::Test and owns TempDir dir, PtyPair pty, a RecordingView and a server thread. SetUp calls reset_everything, checks pty.ok() and sets the time divisor to 2. TearDown writes a LINESTOP frame, sets stop_request, joins the thread and resets again. start() opens the slave path, wraps it in a Port and runs serve_terminal on a thread. ask() writes a command frame, reads for up to 20000 ms and keeps reading while 150 ms reads still return data, then decodes the reply. The Serve and SpecialFiles suites contain near-identical copies of all of this, and their relay subclasses are also duplicated.

I'll make Guarded derive from the shared ServedLine fixture in served_line.h. Its own SetUp first calls ServedLine::SetUp() and then does only its own work: it makes the work/ folder, points workdir there, and sets the log mode and log path. It keeps workdir as a member. dir, pty, view and server now come from the base, so the has_line check against view and any use of dir.file should compile unchanged. ask() still checks checksum_ok and returns r.line(), but it gets the reply from the base's exchange(). I'd rather have a base class than a helper function, because the teardown ordering and the thread lifetime belong together. The relay variant becomes a WithRelay template over any fixture.

One thing needs a look. The old Guarded teardown always sent LINESTOP whenever the thread was joinable. The Serve copy skipped that once the server had finished, so I need to confirm the base handles an already-stopped server. The existing Guarded tests should pass unchanged: the log file lands beside work/, and a normal command still gets a reply with a good checksum.